The photo grid only gets its custom accessibility interface when the app starts through its normal run path. A grid built anywhere else, such as a test, a sample screen or another host, falls back to Qt's default interface. Each accessible widget should have its screen-reader interface whenever it exists, however the app starts.

Today there are two separate ways of installing accessibility factories. Navigator's constructor installs a file-local factory once, using a function-local static lambda, and that factory matches "platform::Navigator". PhotoGridAccessible::factory matches "app::PhotoGrid" and also checks isWidgetType, but it is installed only from MyApp::run, behind a static bool. So the grid's interface depends on the app's startup code. I want each widget to register its own interface from its constructor, the way Navigator already does.

Copying Navigator's static-lambda trick into PhotoGrid would mean writing another hand-made factory with its own class-name check. Instead I'm adding a small shared helper in platform/accessible.h that maps a class name to a creation lambda. Each lambda just does a static_cast, so the helper has to do the rest. It must ignore null objects and match the class name. Keeping PhotoGrid's widget-type check there is probably wise too. Registration must also be idempotent, because it now runs on every construction. Once that is in place, PhotoGridAccessible::factory and the installation in MyApp::run can go, along with the QAccessible and photo_grid_accessible includes there. A test should construct a PhotoGrid without MyApp::run and check that queryAccessibleInterface returns the custom interface. It should also check that constructing several grids and Navigators still gives one interface per object.